When a picture has more than 256 colours, the GIF writer falls back to libgd's colour reduction. The saved file can then hold different pixels from the ones the bitmap reports through `Pixel()`. Up to 256 colours the GIF is exact, but beyond that what is on disk and what the program drew drift apart. I want the written GIF to always hold exactly what the bitmap holds, whatever the number of colours, with the palette filled to its 256 entries.

Right now `TBitmap` keeps a libgd true-colour image. At save time `TIndexedPicture` scans it with a small open-addressed hash to collect the colours. If it finds more than 256, it builds a second, reduced image with `gdImageCreatePaletteFromTrueColor` and writes that. The reduced image is libgd's quantisation, so its pixels need not match `Pixel()`, and there is no way to make `Pixel()` agree with it after the fact. Tweaking the reduction does not fix this.

My plan is to make the bitmap itself a palette image. Each colour gets its exact entry, or a newly allocated one, or the closest entry once all 256 are taken. That decision happens when a pixel is drawn, so the bitmap and the file agree by construction. The program's pictures use only a few dozen colours anyway. The writer then reads the colour table and the rows of indices in place, and the hashing and the second image go away. `NewWhiteImage` has to allocate white as entry 0. Flood fill has to compare palette indices in `pixels` rather than `tpixels`, and a target colour with no exact entry gives -1, which matches no pixel. `GdColor` and `ColorOfGd` disappear, so every remaining user, `Pixel()` probably among them, needs a look.

In the test, `FillRandom` can no longer write true-colour values directly, so it draws single-pixel `FillRect`s through the canvas. The many-colour test should pin down that the GIF has exactly 256 colours and that every pixel read back equals `b.Pixel` at the same spot.